The map compose benchmark builds its grid with the collision flag set on every cell. Because of that, each run measures a single case: collision mode with a flag frame drawn per cell, on top of the chips and walls. There is no figure for the more common map, where most cells carry no collision flag, and no way to see how much the per-cell flag frames cost. I want the benchmark to report both cases, with and without the flag on every cell, across the same zoom levels. That way, changes to the compose path can be judged for both.

Right now BenchWorkspace fills every cell with a background chip, a layer chip, both walls and CellFlagCollision. BM_MapCompose sets the zoom from its argument, scrolls the view into the middle of the map by part of a cell, and composes the back buffer. So the only number it gives includes the extra flag frames collision mode draws for flagged cells. The flag is baked into the shared workspace, so no second benchmark can get a grid without it.

I drop CellFlagCollision from the fill in BenchWorkspace, which keeps the chips and both walls. Then I add a small helper that walks workspace.document.grid.cells and either ORs the flag in or masks it out. The workspace is a shared static and the benchmarks run one after another in either order, so each run has to set the state it needs. Clearing explicitly as well as setting matters here: if one benchmark only set the flag and the other relied on the default, the results would depend on which ran first. The body of BM_MapCompose becomes ComposeAtZoom(state, collisionCells), which calls the helper before touching the zoom. BM_MapCompose passes false and a new BM_MapComposeCollisionCells passes true. Both register the same zoom arguments in microseconds, so the two series line up. A templated or captured benchmark would also work, but two named functions read more clearly in the output.

The helper runs outside the timed loop, so its cost does not show up in the results. BM_MapFill shares the workspace and probably does not care about the flag, but I should check that it does not read it. No test asserts anything here. What matters is that both series run, that the flag state is correct at the start of each one, and that the collision series comes out slower by roughly the cost of the flag frames.